Several source files, including the Outlook message tests, do not match the project's formatting style. Some lines run past the column limit, some comments and initializers are aligned by hand, and running the formatter rewrites them. This creates noise: every later edit near these lines brings unrelated whitespace churn into review, and any formatting check flags the files. I want these files to be exactly what the formatter produces, so that reformatting leaves them unchanged. Behaviour, test inputs and expected values must stay byte-for-byte the same.

In this test file, `LocalTime` is one long chained call: `fromSecsSinceEpoch`, then `toLocalTime`, `toString` and `toStdU16String`, all on a single line. The `OutlookBodyTest` parameter list has `BodyCase` entries that were laid out by hand. One entry places two adjacent string literals on the same line inside the HTML body bytes. Another nests `testing::UncompressedRtfProperty` inside `writer.Binary`, with arguments aligned to the opening parenthesis, which pushes the RTF literals far to the right. None of this is wrong at run time. It simply is not what the formatter emits, so anyone who formats the file gets a rewrite they never asked for.

The same problem shows up in the neighbouring files. The `OutlookMessage` struct has trailing comments padded to a wider column than the formatter picks. The writer's `Bytes` and the RTF decompression size check have over-long lines. The RTF test cases and `FlushBytes` have over-long or wrapped lines that need rewrapping. `kSkippedDestinations` is a hand-made grid of names. I am handling them all together so the tree ends up consistent.

I considered protecting the hand-aligned spots with formatter-off regions, mainly the destination table, which reads better as a grid than as one name per line. I decided against it. Scattered exceptions tend to multiply, and a column of names is still easy to scan and to diff when a destination is added. Accepting the formatter's output everywhere means nobody needs to remember which blocks are special.

The main edge case is the string literals that carry raw bytes. In the HTML case, the literal ending in `\xEF\xBC\x9A` is deliberately kept separate from the one starting with `A-12`. Merged into one literal, the `A` would probably be read as part of the hex escape, which would silently change the bytes and break the expected `注文番号：A-12`. The formatter only moves the second literal onto its own line, so they stay separate literals and concatenate to the same bytes as before. I need to confirm that no literal is joined or split in the middle of an escape, and that the code page 932 bytes and the RTF control words stay untouched. Lambda bodies and the `writer` call chains only change their line breaks and indentation.

No logic changes, so no new test is needed. The existing parameterized cases are the check that matters. `PlainBodyAndTheFieldsBesideIt`, the `Bodies` suite, and the RTF cases such as `CodePage932Bytes` and `DestinationsLeftOut` should pass with their expected `std::u16string` values unchanged. Comparing the compiled string constants before and after would confirm that the byte content survived. After that, running the formatter again over the touched files should produce no further changes.